A form's OnShow event is supposed to fire every time the form is shown. Today it only fires when Windows sends WM_SHOWWINDOW. It stays silent when the form is shown maximised or minimised, or shown normal again after being in one of those states. Code that sets up a form in OnShow therefore misses those shows. OnShow should fire exactly once per show, whatever the window state.

Today VisibleChanged picks SW_SHOWNORMAL, SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED from windowState_ and calls ShowWindow. There are two paths. One is behind a modal window or with no activation. The other is the normal path, which then focuses a control. OnShow is raised only in WndProc's WM_SHOWWINDOW handler, when WParam is nonzero. Windows does not send WM_SHOWWINDOW when the show also changes the window's state, so in those cases the event never fires. I can't predict reliably which shows Windows will announce. So I won't guess from the state. I'll record whether the message actually arrived.

My plan is to clear a showAnnounced_ flag just before ShowWindow in VisibleChanged and set it in WM_SHOWWINDOW when WParam is nonzero. Right after each ShowWindow call I'll call an AnnounceShow helper that raises OnShow only if the flag is still false. Both paths need the call, including the behind-modal route through ShowBehindModalWindow, and it must come before the early return. WM_SHOWWINDOW is sent synchronously during ShowWindow, so the flag is already set by the time AnnounceShow checks it, and a normal show doesn't fire twice. The hide branch stays as it is. The header comment on OnShow should say that Show raises it too.

The test should cycle through normal, maximised, normal after maximised, and minimised. For each, it checks that the window is visible, that IsZoomed matches the state, and that OnShow fired exactly once. Then it hides the form before the next case.